The POTA park download and refresh commands need several fixes. "Download missing parks" runs one database lookup per park in the directory. When entity data is wanted it writes each new row twice: once as an insert, then again as an entity update. Park and program names that contain line breaks are stored across several lines. Coordinates outside plausible degree ranges are accepted, and an oversized reply is not refused. The commands run even when no program is chosen. In the row refresh, a cancel looks the same as zero parks updated. The wanted outcome is correct rows, each written once, with clear results.

Today `insertMissing` prepares a COUNT query on TOLVARLINK and runs it for every park in the list, with bind, exec and finish each time. When `withEntity` is set, it inserts the row and then fetches `/park/<ref>` and calls `updateEntity`, which prepares its own update query on every call. So a large program means one round trip per park just to check for existence. Each new park with entity data is then written twice, and the entity update probably appends the "Entity details updated during insert." note to PNOTES.

I want to read the known POTAIDs once, before the loop, into a set and check membership in memory. One detail matters here. Firebird compares texts without their trailing blanks, so the COUNT query found "VK-0001 " equal to "VK-0001". The set has to behave the same way, so I normalise both the stored values and the incoming reference by stripping trailing spaces. After each insert I add the reference to the set. A reference listed twice in one reply then goes in only once, as it did when the query saw the transaction's own earlier insert.

For the single write, I fetch the detail before the insert and bind ENTITYID, ENTITYNAME and LOCATIONNAME straight into the INSERT. PNOTES has to end up as the update would have left it: the note, a line break, then the "Inserted from POTA on:" stamp. I pass the note as a nullable parameter and build the value with COALESCE around the note joined to F_CRLF(). A null note then collapses to the plain stamp. The CAST is there so Firebird knows the parameter's type. Several cases must keep their old behaviour. If the detail reply is not an object (a literal `null`, for instance), the park gets no entity data and no note. Empty or null entity members become nulls through `nullIfEmpty`. `updateEntity` stays for `UpdateEntityData`, but it now takes a query prepared once per 50-park batch instead of one per park.

The other fixes are smaller. Names from the directory and from `APIDownloadPrograms` go through `oneLine`, and so does the name built in `refreshParkRow`, so a CR or LF becomes a single line of text. `coordinate` uses the shared numeric reader with a -180..180 bound, so an out-of-range or non-numeric value is stored as null. `text` uses the shared number formatting. `fetchList` checks the raw body against the park-list limits before parsing and throws an AppError naming the path. `DownloadMissingParks`, `UpdateParkDetails` and `UpdateEntityData` return early unless `programChosen(prefix)` passes. `UpdateParkDetails` releases its copy of the list before `InsertMissingPOTAParks` fetches it again, so two full lists are not held at once.

`refreshParkRows` currently takes one list and prompts only when it holds more than one id. I am changing it to take the selection and the current row separately. Any non-empty selection counts as several: it asks for confirmation, skips "-0000" placeholders and reports a count. An empty selection refreshes the current row alone. A cancel returns -1 so callers can tell it apart from nothing refreshed. Every caller needs updating for the new signature and has to handle the -1.

Tests should cover every column of the downloaded rows. The cases are a known reference, that same reference with a trailing blank, a duplicate in the reply, a park with entity data, one whose detail is `null`, one with empty or null entity members, and string or invalid coordinates. PNOTES should be compared against the database's own date stamp. A second test should check that names with `\n`, `\r\n` or `\r` end up on one line through the download, the detail update and the program download.